Today, once stop_block has stopped an audio/video block, a later play_block never gets it playing again. The block stays silent and blank. Hosts expect to stop a block and then start it again, with playback picking up where it stopped. The test that currently asserts the opposite should instead require that the block plays again and can still be stopped promptly.

The Stopping test currently pins the old behaviour. After stop_block it unpauses, calls play_block and pumps for 700ms. It then asserts that the frame count is unchanged and that threads_back_to returns to the starting count. I am changing the expectation so that play_block returns true and host.pump_frames delivers 5 frames within 5s. The thread-count check goes, because the block's threads now run again. The second stop_block is kept and must still finish in under 1000ms, so a restarted block stops as promptly as a fresh one. Where playback resumes is left to the seek tests, and a comment points there.

Alongside this, the reader's looping path changes. finish_loop no longer sets rewind_requested. It sets a reader-local loop_pass_done, and serve_rewind then passes loop_pass through. restart_streams keeps the already decoded frames under the new serial instead of dropping them, so a loop's last pictures are still shown. A host rewind request is checked first and still drops them.